The Windows frame window behind our top-level window relies on friend access to the toolkit Window's private members. It writes the last key, timer, hot key and wheel amount directly, checks the wheel listener list and the popup menu itself, and decides on its own about close-to-tray and reshaping skinned frames. This ties the native layer to Window's internals and splits window behaviour across two classes, so changing one risks breaking the other. The native side should only pass on what happened, Window should own the behaviour, and the friend declaration should go, with behaviour unchanged.

Today FrameWindow::handleMessage and mouseMessage work as a friend of Window. For WM_KEYDOWN, WM_TIMER and WM_HOTKEY they store wParam (less kFirstUserTimer for a timer) into lastKey_, lastTimer_ or lastHotKey_ and then call the private fire(). For WM_RBUTTONDOWN they fire kEventRightButtonDown and then, when popupMenu_ is set, fire kEventPopupMenu and call nativeOpenMenu. wheel() returns false early when listeners_[kEventWheel] is empty, otherwise it stores a signed line count in wheelLines_ and fires. WM_SYSCOMMAND with SC_CLOSE reads closeToTray_ and iconizes to the tray. WM_SIZE calls nativeApplyRegion for skinned frames before sizeChanged. hitTest reads resizable_ and positionChanging reads keepInside_. So a good part of Window's policy actually lives in the native message handler.

The root problem is the friendship itself. Every private field the native side touches becomes a hidden contract, and the order "store the value, then fire" is repeated at each call site instead of being guaranteed in one place. I don't want to make those fields public or add a setter for each one. That would keep the same split of responsibility, just spelled differently. I would rather give Window a few small entry points that describe what happened: keyPressed, timerElapsed, hotKeyPressed, rightButtonPressed, wheelTurned and systemCloseRequested. Each one stores its value and fires in the right order. For events that carry nothing beyond what Window already holds (button presses, moves, drag end, sizing, position changing, the clipboard), a public report() that forwards to fire is enough. Read-only isResizable() and keepsInside() cover the two flags the native side still needs.

The region reshaping belongs with the window's response to a size change. So I move it into Window::sizeChanged, guarded by skinnedFrame_. There it still runs before nativeWindowResized, which keeps the old order. I should still confirm that isSkinnedFrame() is just skinnedFrame_, so the guard means the same thing.

Some edge cases need care. SC_CLOSE must stay checked first, so the tray path runs only for the close command. systemCloseRequested must return false when close-to-tray is off or the window is already in the tray, so the platform's normal processing goes on. wheel now reads SPI_GETWHEELSCROLLLINES before asking Window, even when nobody listens. That is harmless, and the result mapping (0 when taken, 1 otherwise) does not change. The sign convention, negative towards the user, stays with the native side, and I document it on wheelTurned.

Once the friend declaration and the native::win forward declaration are gone, handleToolkitMessage has to become public. That is probably because the frame window calls it elsewhere; I still need to check that caller. I also need to search for any other native::win code that relied on friend access, because it will stop compiling. Since the header comments are being touched anyway, I'll update the job-event relay wording so it no longer speaks of a gallery run.

Tests should pin down several things. A key, timer or hot key value must be readable from inside its listener. A right press must fire RightButtonDown, then PopupMenu, and open the menu only when a popup menu is set. wheelTurned must return false with no listeners and pass the signed line count when there are listeners. A system close must iconize only when close-to-tray is on and the window is not already iconized, and must return false the second time. A WM_SIZE on a skinned frame must still reapply the region.